When the CSV export dialog's "open" button cannot open the exported file, because the file is missing or no program handles it, nothing happens and the user gets no word. The user should be told when the file could not be opened, instead of facing a silent click.

Right now OnOpenCsv joins the output folder and file name with IndexBookPath and hands the result to m_env.shell.OpenPath. OpenPath returns void, so any failure disappears. The shell port is changing so that OpenPath and OpenUrl return a bool, and QtShell and FakeShell follow suit. The Fumibako dialog's source-open and the menu's manual and info links run into the same silence, so shared helpers in platform/DesktopOpen, one for paths and one for web addresses, should open the target and, on failure, tell the user through m_env. I'd rather call that helper here than test the bool and build a Notice in each dialog, which would scatter the wording.

The path is still built the same way and passed along unchanged. A test can use FakeShell with SetOpens(false). It should check that the path is still logged as opened and that the user gets a message. With opens left on, the user should get no message.